Two workstations can save rows with after-save rules at the same moment: a client, a row of a client's ledger, the company record. Their rules then race over the same derived data, such as a ledger's running balances, the holders' history or the single default company. Each such table should say which shared data its rules touch, so that concurrent saves of the same client or company happen one after another.

Right now Empresa, Clientes and every ledger that declareLedger builds mark themselves with a bare afterSaveRules(). That tells the program rules will run in the save's transaction, and nothing more. Nothing names what those rules read and write, so two writers of the same client's ledger can each walk the balances from a stale view. TableDef's afterSaveRules now takes a list of SaveLock entries, a guarded name plus an optional column, so every call site has to state its locks. Here that means Empresa locks the whole of "Empresa", with an empty column, since there is one default company. Clientes locks HisTitu per Codigo, the holders' history. A ledger locks its own table name per Cliente, the balances of that client.

I lock per code and not per table because writers of different clients shouldn't block each other. The lock names also have to match what the other writers of those rows take, so using the ledger's own name and its Cliente column keeps them aligned. The other schema files and the test need the same treatment. A test should check that two concurrent saves for one client end up with consistent balances. It should also check that saveLocks produces a name like "ravelmon:Prestamos:00001" for a ledger row and "ravelmon:Empresa" for the company.